When a search step throws partway through a directory walk, for example when an expression gives up and ends the run, the open directory handle is never closed. Repeated runs that end this way leak descriptors. The directory should be released however the walk ends, whether it finishes normally or is cut short by an exception.

Right now TGrepEngine::Walk calls fdopendir on dirFd and gets a raw DIR pointer. It reads every entry into a vector, then recurses into subdirectories or calls SearchFile. Only after that loop does it call closedir. If SearchFile or a nested Walk throws, control skips that last line, so the DIR and the descriptor under it stay open. Each directory on the current path leaks one. The fdopendir failure branch is different: it closes dirFd itself and returns, and that part is fine.

I'll hold the stream in a std::unique_ptr with closedir as the deleter and drop the explicit closedir at the end. That way every exit, normal or thrown, releases it. I'm not using a try/catch with a rethrow because it adds noise and is easy to get wrong when the loop gains new exits later. readdir then takes dir.get(). The !dir check still works on the smart pointer. Loops that use dirFd after fdopendir rely on it staying valid until the deleter runs, which it does at scope end. A test should make a search throw inside a nested tree and check that the count of open descriptors returns to where it started.